A draw requests its arena clear when it leaves its element-arena scope, but nothing notices when a scope is dropped without that step. The clear then silently never gets requested. I want such a drop to leave an error in the window log, and the wrong-arena check to live with the scope itself instead of in one caller.

Today ElementArenaScope's constructor makes its arena current. The destructor restores the previous arena and ends the scope, and it does nothing else. Window::draw checks by hand that detail::current_element_arena() is still its own arena_cell and calls fatal otherwise. It then resets the scope and returns ArenaClearNeeded. Any other path that lets a scope go out of life skips that check and gives no sign that the clear was never asked for. I am moving the check into an exit() method on the scope, with the same fatal message. The scope keeps an exited_ flag, and the destructor logs an error under log::WINDOW when the flag was never set. Window::draw calls exit() before reset.

The log is skipped when std::uncaught_exceptions() is nonzero, because unwinding is not a misuse to report. Nested scopes in the existing test now need to call exit() too. A new test should show two things. First, the error message appears only when exit() is skipped. Second, open_scopes() returns to 0 in both cases. A death test should pin the fatal error when exit() runs on the outer scope while the inner one is current.